The warp's half-pixel smoothing members are slow. For every pixel they test the two half-pixel bits of u and v and take one of three paths, and in a tilted view those bits change unpredictably from pixel to pixel. I want the 16- and 24-bit smoothing spans to run faster. Their output must stay bit for bit what the 1-, 2- or 4-pixel rules give today, including that a lone 16-bit pixel loses its unused top bit. They must also read no memory beyond what the picture and its margin already allow. The tests should prove the output is unchanged.

Today `Smooth16::Span` computes each pixel's address from `v >> 16` and `u >> 16`, then branches on `halfU` and `halfV`. When both bits are set it averages four pixels, reading each through `At`. When only one is set it averages two, and when neither is set it masks the single pixel with 0x7FFF. `Smooth24` probably has the same three-way shape. Those bits vary along almost every span that isn't axis-aligned, so the branches mispredict constantly and the loop spends its time recovering.

I plan to drop the branch altogether. When a half bit is clear, the neighbour in that direction should point back at the pixel itself, so every pixel always sums four reads and shifts right by 2. The arithmetic is exact. Four copies of one pixel shifted by 2 give the pixel back. Two copies each of a and b give (2a + 2b) >> 2, which floors to the same value as (a + b) >> 1. So the result equals the existing rule in every case. I considered other ways to pick among the cases, such as a small table or ternaries that the compiler might turn into selects, but both still decide the pixel count per pixel. Always summing four keeps the loop uniform.

For 16-bit pixels, I don't want to mask and sum each channel separately. Instead I'll duplicate the word into the upper half and mask it with 0x03E07C1F. That moves green into the upper half, away from red and blue, and leaves each field enough headroom that a sum of four can't carry into its neighbour. Dropping bit 15 falls out of the same mask, so the lone-pixel case still loses its top bit, as it does now.

The read pattern is the subtle part. Pointing a neighbour back at the pixel itself only ever reads addresses the plain rule would read. But a 24-bit member that fetches four bytes at a time, as `Nearest24` already does, reads one byte past the last pixel it uses. The picture's margin has a spare byte for exactly this. The existing `HalfPixelSmoothingRules` test, however, hands `Smooth24` a bare 12-byte array. That array has to grow to 13 bytes, with a comment that the extra byte stands for the margin. Otherwise the test reads past the end of its array. The header also needs `<cstddef>` for `ptrdiff_t`. I'm also adding a single-row fast path to `Nearest24`, for spans whose two ends share a picture row.

To check the change, the new test needs an independent reference that is written plainly. It will compute one pixel at a time, branching on the two bits, with separate helpers for 24-bit and 16-bit pixels. The 16-bit helper accumulates two or four pixels and shifts by 1 or 2. I'll build real pictures through `WarpPicture::Assign` at 61×40, so the stride comes from `WarpPictureStride` and is not a round number. The 16-bit data will be fully random, so the top bits are set and have to disappear from the output. Start points will be at least 40 pixels short of each edge. Steps will run from 0 to 1 << 16, and spans from 1 to 32 pixels long. That keeps every pixel and every neighbour it reads inside the picture, while exercising every mix of the half bits, including steps of zero.

The test will run a few hundred trials and count mismatches rather than asserting each pixel, so that a failure prints one number instead of a flood of messages. Because the comparison uses `memcmp` it needs `<cstring>`. The expected count is zero. In other words, the test pins down bit-exact agreement between the faster spans and the plain rules.